When a window is dragged by its title bar, the drop shadow under its right and bottom edges stays behind at the old spot, showing a stale grab of the desktop. The window manager moves the frame without the window being told until later. The shadow should hide as soon as the frame starts to move, whoever moves it, and come back at the new place once the window is still. It should still hide while the window is minimised or hidden.

Today DropShadow knows the window only through its event filter. Move and Resize hide the strips and restart the settle timer, Show restarts the timer, Hide stops it, and WindowStateChange checks isMinimized. showStrips computes the strips from window_.frameGeometry(). On X11 a title-bar drag is the window manager moving its frame, so the widget gets no Move event while the drag is under way. The shadow sits where it was, and its geometry may also trail the real frame. I want a second source of truth: a FrameTracker, injected like the ScreenGrabber so tests can fake it, with X11FrameTracker in attach(). The tracker calls back when the frame moves and reports the frame geometry as the window manager has it. I fold the Move and Resize handling into windowMoved() so both paths behave the same. In showStrips I call follow() afresh each time, because the manager may have reparented or reframed the window since. If the tracker reports an empty frame, I fall back to the QWindow's frameGeometry. If there is no windowHandle yet, I simply do not show.

I also drop the WindowStateChange branch. Minimising hides the window, so Hide already covers it. The tests need FakeFrames sharing the GrabLog. One test fires frameMoved with a new frame: the strips should vanish and then reappear at the new frame. Another check: a strip must never be shown iconic after a restore, or the window manager would iconify the owner along with it.